When some roads are marked missing ("-"), the path export still walks every combination of boxes, column by column. Its rows therefore include paths that run over a missing road, and they do not match the numbering of the result table, which lists only real paths. The export should write only the real paths, in the same order and with the same row numbers the table uses.

The exporter keeps the current row as `m_positions`, one box index per column. `advance()` steps it like an odometer. It bumps the last column, and when one wraps it carries to the column before, then calls `rebuildFrom` so only the cells and stage totals from the stage into the changed column onward are rebuilt. That walks the whole box product from `m_shape.boxCount`. With missing roads, many of those combinations are not real paths. The table now gets its rows from a `PathIndex` built from the edge data, which knows the real paths in order, so the two disagree.

I won't try to make the odometer skip over missing edges itself. That would repeat the listing logic and could drift out of step with the table. Instead, when the data has missing roads, I build a `PathIndex` from the edges, load row 0's positions in the constructor, and in `advance()` take row `m_row + 1` from the index. I compare it with the current positions to find the first column that differs and rebuild from the stage before it, the same as the odometer case. If the row reaches `pathCount()`, the walk is over.

When nothing is missing, the old odometer path stays as it is, so common exports do not pay for building an index. I still need to check that the export's row loop stops at the real path count rather than the shape's count.

A test should take a graph with a missing road, export it, and check two things: no exported row uses that road, and the row count and order match the table's.